The serial interface code writes a command to the meter and then blocks until it has gone out, and it does this by hand in well over a dozen places. The same two steps repeat in detect, the download and delete routines, settings and time setting, and the stop and terminate helpers, each time naming the command twice. This makes the code tedious to read and easy to get wrong, for example by pairing a frame with another frame's size or forgetting the wait. I want this cleaned up so that every command still goes out, byte for byte and in the same order, as it does today.

Right now the class has two writing primitives, `sendData(frame, length)` and `waitWritten(msecs)`, with `msecs` defaulting to 1000. Nearly every place that talks to the meter calls them back to back: `sendData(STOP, STOP.size())` followed by `waitWritten()`, and the same for `TERMINATE`, `GET_SETT`, `GET_PROP` and `GET_SD_DIR`. The built frames work the same way. `downloadDataSet` and `deleteFile` first store the result of `dataSetFrame` or `sdFileFrame` in a local `frame`, then pass `frame` and `frame.size()`. Some functions, like `detect`, `downloadDataSet` and `sendStopCommands`, use the pair two or three times in a row.

The problem is duplication, not behaviour. Every call site passes the whole frame as the length, so the `length` parameter never does anything different from `frame.size()` at these sites. Repeating the name twice invites a mismatched copy-paste, and having to remember a separate wait call after each write makes any missing wait hard to spot.

I'll add a private helper, `sendWaited(const QByteArray &frame)`, that calls `sendData(frame, frame.size())` and then `waitWritten()` with its default timeout. I'll declare it next to `waitWritten` in the header, with a comment saying it writes the whole frame and then waits up to 1000 ms more for it to go out. I considered giving the helper a length or timeout parameter, but no call site I am converting uses anything other than the full size and the default wait. I also considered folding the wait into `sendData` itself, but that would change every caller of `sendData`, including any that deliberately write without waiting. A separate helper leaves `sendData` and `waitWritten` exactly as they are.

For the built frames I'll pass the builder's return value straight in, as in `sendWaited(dataSetFrame(0x0B, page, size))`. The temporary binds to the const reference and lives until the call returns, so the local `frame` variables in those paths can go. Edge cases stay as they were. `sendData` still returns early when the length is not positive or the frame is empty, and `waitWritten` is still called afterwards, just as at the old call sites. The `pause` calls, `flushPort`, `discardInput`, `setReadLimit` and the state changes around each write stay in their current order. I'm not moving any of them inside the helper.

I'll leave some sends alone. In `deleteDataSet`, `setStreamPeriod` and `setMeterTime`, the stop command before the frame switches to the helper, but the following send of the built frame still goes through `sendData(frame, frame.size())` directly. I need to check what comes after each of those before deciding whether they fit the same pattern, since they may not wait in the same way. The same goes for any other `sendData` callers outside the hunks I'm converting.

This should not change the byte stream at all, so a test should pin that down. With a fake or loopback port, I'd record the exact bytes and their order for `detect`, `downloadDataSet`, `downloadFile`, `deleteFile`, `stopForDirectory`, `sendStopCommands` and `terminateDownload`. That means, for example, two `TERMINATE` frames and then `STOP` before the `0x0B` data-set frame, or `STOP` then `TERMINATE` in `sendStopCommands`. I'd check the captured sequence against the expected frames. I'd also check that an empty frame still writes nothing.